The pass that clears dead GC stack slots lets a slot go null once its local is dead, even when its value was written into memory an argument points to, such as the caller's place for a result. The collector may not scan that memory, and the caller reads it only after the return. The object can be freed before the caller sees it. Such slots should stay set until every return.

Right now the liveness analysis follows a slot's value through loads, calls and the function's own stack memory. It pins a slot (never clears it) when the value reaches memory it cannot follow. Arguments are treated as pointing nowhere of interest: stack_memory returns an empty result for any non-instruction, so a store through %place, or a memcpy into it, counts as no use. The slot then dies at its last local use. A collect() before the return can free an object the caller is about to read. Pinning would also be correct, but it is more than needed. The value only has to survive until the function returns. A slot with no later use on paths that end unreachable is still not cleared there.

So I mark argument-derived addresses as caller memory in StackTargets, including through phis and selects. A memcpy from stack memory into such an address also counts. I record these slots in a separate flag so the slot stays live up to each return, without pinning it. A call given both %place and the value probably already keeps the slot through the call itself, and that case needs a look in the tests. The tests should check several things. A store through a GEP of %place keeps the slot set up to ret. A branch that reaches unreachable does not need it. A memcpy of stack memory into %place and a call passing %place both behave the same way. Another slot in the same function is still cleared after its last use. The header comment has to describe this rule.